Pattern queries with bindings, where a named letter must be the same tile at every place it appears, are slow to match, and queries with many bindings can become unusable. Steal searches also rebuild the run test for every candidate word. I want the pattern walk to handle bindings itself, so one pass serves the whole table instead of one pass per possible binding tile. The cost should stay modest however many bindings a query has, because bindings that are no longer needed should not keep ways of matching apart. Results and blank marks must stay exactly as they are now.

Today a matcher state holds the next constituent (Item), the repetitions done (Repeats), the offset into a block copy (Offset) and the tiles later positions must hold for same-letter conditions (Pending). Nothing in it records what tile a binding took, so a table with bindings probably has to be split, one table per binding assignment, before the walk can match it. That multiplies with each binding. The steal path makes it worse: HoldsRun calls WithPatternConstraint once per candidate word, so all of that setup is repeated for every word.

My plan is to give each State a fixed array, Bound, of binding tiles, with 0 meaning not yet bound. Keeping a slot per binding would make state counts grow with every binding, so I clear a binding's tile once the walk closes past the last item that uses it (lastOf_, a per-item bitmask of slots). Ways of matching that differed only in finished bindings then become equal states and merge through the existing set insert. Bindings whose item ranges do not overlap can share a slot. I assign slots greedily by first item, which is interval colouring and gives the fewest slots. I cap live slots at MaxLiveBindings = 16, so a State keeps a fixed size and the masks fit easily in 32 bits. HoldsBindings lets callers check the cap and fall back to the old per-binding route when a table exceeds it. A binding that no item uses gets no slot.

Other code has to follow. The step logic must read and set Bound through SlotOf. The steal path should build its matcher once, in a run-test object made before the search, and use it for every word. Tests should check several things against the split-by-binding results. They should cover sequential bindings that share a slot, a binding repeated across repetitions of one item, a binding used by a single item, and more than 16 overlapping bindings, which must fall back. Blank marks must stay the same whichever matcher runs.